The capture session's input setup only serves the exact `vcapture` call. It always prints to the console. It signals a failure only through a false return. It guesses camera-versus-file by passing the input to `int()`. It forces 30 fps when no rate is given.

The new recording API needs more from the same setup. It should stay quiet when asked. It should record why a session stopped and how many frames a file holds. It should use the device's own rate when none is requested. It must handle live streams and whole-frame sessions. A negative camera index must not crash the process on Linux when no camera is present.

Today, setup reads everything from `s.request`. Output goes straight through `print(s.ns, ...)`. `set_up_input` turns a negative fps into 30, then tries `int(input_)` and falls back to the file path on a ValueError. `set_up_camera` opens `VideoCapture` with DirectShow when `wants_directshow` says so, and with the default back-end otherwise. It then checks the region against the frame size and returns false if it does not fit. `set_up_file` always stamps the start with the file's modification time. It prints the frame count but does not keep it. A false return is the only signal of failure, so a caller cannot tell a bad region from a file that would not open.

The session now carries `Options` in `s.opt` and a `result`, so the recording API can drive the same code. I mean to keep the exact entry behaving as before by guarding each new behaviour with `opt.exact` or another option. For the non-exact path, `set_up_input` should branch on the input's real type: a Python int goes to the camera, anything else goes to the file. I prefer this to reusing the `int()` probe. A string like "0" could be a file name, and the recording API should not reinterpret it. Non-exact sessions also skip the forced 30 fps. Instead, `take_device_rate` fills in the rate after the capture opens. It uses the device-reported rate if it lies between 1 and 1000 inclusive, and 30 otherwise, so a nonsense value from a driver does not leak into the output. It returns at once for exact sessions or when a positive rate was asked for. In `set_up_file` it runs after the rate is read from the file, so a file reporting 0 still gets a usable rate.

Opening the camera moves into `open_camera`. I add one case there: a negative index on Linux goes to `CAP_V4L2`, because the default back-end can crash when no camera exists, while V4L2 just hands back a capture that is not open. `platform_is` checks `sys.platform.startswith`, which matches "linux" regardless of any suffix. This case applies to exact sessions too. That seems right, since the alternative there is a process crash.

Failures get recorded: `Stop::Region` for a region that does not fit, and `Stop::NotOpened` for a file that cannot be opened. `set_up_file` stores the frame count in `result.frame_count`. A `whole_frame` session skips the region check, because its region probably comes from the first frame later in the frame loop. A `live` input such as a stream URL or device path has no meaningful mtime, so its start is now. Printing switches to `say(s, ...)`, which probably honours `opt.verbose`; I should confirm that in the console code.

Elsewhere, the `request` to `opt` rename has to reach the frame loop. The include paths move to `glue/`. `run_vcapture` must map the two early stops to a return of 0 so the exact call keeps its contract. That early-stop mapping to 0 still needs checking against what the old code returned.

Tests should pin down several things. An exact call with a string "0" still opens camera 0, and a missing fps still becomes 30. A non-exact call with the int 0 opens the camera, and one with a string goes to the file. A device reporting 0 or more than 1000 fps yields 30, and one reporting 25 yields 25. A bad region sets `Stop::Region`, an unopenable file sets `Stop::NotOpened`, and the exact call returns 0 in both cases. A whole-frame session passes setup. A non-verbose session prints nothing. On Linux, a negative index without a camera reports not-opened instead of crashing.